A page with two scanner lines along the bottom edge gets the wrong text frame. One line runs the full width at the very edge. The other lies about thirty rows higher and spans only part of the width, from the left edge to about column 1500. The inner streak is taken for a mark because it is neither right at the frame's edge nor across the whole frame, and that skews the result. Every streak in the border zone beside the frame, however many there are, should count as a streak and not as content. Marks that reach into the page must still be kept whole.

Today `LaeuftAmRand` decides whether a long black run in a row or column is a border streak. It first checks that the run is longer than `kSchwer` and that it does not cross the frame from edge to edge. After that it relies on `TRandStriche::Lage`, which works only from the line's position against the margin rule's frame. A line outside lo .. hi is `Draussen`. A line within `kRand + 2` of either frame edge is `AmRand`. Everything else is `Innen`, and there a partial run is never a streak. That distance is fixed, so the band is fixed too. A second scanner line thirty-odd rows up is `Innen` as soon as that distance is smaller than its gap from the frame edge. It also stops short of the right edge, so it is kept as a mark.

The band should be measured from the picture itself, the way the frame scan found its edge. From each side I can walk inward. First I pass lines that are not heavy (black count up to `kSchwer`). Then I pass through the heavy lines that stopped the scan, at most `kRand` of them, since that is about a streak's width. After that I keep going over blank lines (up to `kLeer`) as long as the next non-blank line is itself a streak. I call a line a streak when more than `kSchwer` of its black pixels lie outside the frame and one of its two outermost pixels at either end is black. The band ends at the first line past the last streak. The walk never reaches the opposite frame edge (`grenze`). I do not want a fixed larger margin instead: it would take in real marks on pages with little white space and still miss a third streak.

With a real band, the test for a partial run gets simpler. The run must be in the band and must either leave the frame or reach one of the two outermost pixels. The old rule for `AmRand` also required the part outside the frame to be longer than `kSchwer`. I drop that here, since being in the measured band already says the line is a streak's line. The `Draussen` case folds into the same condition. `Innen` becomes simply "not in the band".

Counting needs care. For columns, the frame scan probably only counts rows 2 .. h - 3. I count `schwarz` the same way so that "heavy" means what it meant to the scan, but I count `draussen` and the edge flag over the full height. Where the frame stops short of the picture's edge, I start at `y0 + kRand + 1` and the mirrored positions. The idea is that the margin ended at a blank line and the first heavy line the scan saw comes next. Where the frame reaches the edge, I start at line 2, or at h - 2 and w - 2 on the far sides. The mirrored bounds use `y1 - kRand - 1` and `grenze` of `y0 - 1`, because the lower and right edges are exclusive.

Scanning every row and column costs something, and most pages never need it, since `zustand` is only built when a mark reaches out. So the band is computed lazily: `oben` starts at -1 and the first call to `ZeileAmRand` or `SpalteAmRand` fills in all four limits. The call sites in the row and column checks only swap `Lage(...)` for those predicates.

The test table gets the bad case: a full-width line at h - 2 plus a partial one at rows h - 31 .. h - 30 from the left edge to column 1500. Both must disappear, so the frame stays as it is with the single bottom line. The existing cases of marks reaching inside, such as the stem below the margin next to the dark column, have to keep passing. They show the wider band does not swallow real content.